The card export wizard shows no Help button, while the system's wizard always shows one at the right of the button row, next to Cancel. The export wizard should show a "帮助" button there, disabled, so it looks like the system's wizard and like the import wizard.

Today CCardExportSheet turns HaveHelpButton off, so its button row ends at Cancel. A system-drawn wizard always has Help in that row, even when nothing backs it. The import sheet is being brought to the same layout, so the two wizards should match. QWizard already has the button. I only need HaveHelpButton with HelpButtonOnRight so it lands after Cancel. That is simpler than adding my own QPushButton to the layout. I also label it "帮助", in the same way the other buttons get Chinese text.

The help has no content behind it, so I disable the button instead of connecting helpRequested. Tests find buttons by resource id, so the button also needs an id. I tag it with IDHELP (9) and add that constant to the shared button ids. The test should check that the button has the right text, is visible and disabled, and sits to the right of Cancel (a larger x).